A download that is cut short, or an archive whose entries don't hang together, must never replace a working Corvia Prime. The run should stop with a single "Installation Failed" alert that explains why, and it should leave the Applications folder exactly as it was: no launch and no Dock entry. The same applies when the new bundle's program is not an executable file. A different case is when the new edition installs fine but the older "Corvia" edition cannot be removed. The install should still count as completed, with a warning instead of a failure. The install-sequence tests need to cover all of this.

The failure table in the install-sequence test currently describes each archive as a list of zip items and hands it to `useArchive`. It has four cases: an entry leaving the bundle, a missing bundle, a scripted failure of install-from-staging, and a scripted failure of remove-edition. After each run it checks only that the run failed with an "Installation Failed" alert carrying the detail, that `Corvia Prime.app/old` still exists, and that the window and logout counts are right. This cannot express a truncated download, because a well-formed item list always produces a complete zip. It also accepts "the old folder survived" as proof that nothing else changed.

The actual risk is in how the archive is read. libarchive takes an entry's name from the local header and its mode from the central directory, and it only warns when sizes or checksums disagree. So if the central directory is missing or lies, the unpacked bundle can differ from what it claims to be. The payload archive code is gaining a check of the central directory against every local header before anything is unpacked, and the helper is gaining a refusal of bundles whose `corvia` program is not a plain executable file. This test file has to show both checks from the sequence's side, and end to end.

To do that, each case's archive becomes raw bytes. The "no central directory" case can then simply be a sound zip with its last 40 bytes dropped. The disagreeing-header and non-executable cases build on `smallBundle()` with a different local name or a 0644 mode, which probably requires those fields on the test-support zip item. The case where the program loses its executable bit after unpacking needs a hook between unpacking and the real helper. I'll wrap the recording helper in a small pass-through that alters the staging folder just before install-from-staging, so the real helper's own check does the refusing. A scripted "Failed" reply would only prove that the alert is shown. Helper selection is: scripted when a failing verb is given, the spoiling wrapper when a spoil step is given, otherwise null for the real path.

The assertions get stricter. Each case takes a listing of the root beforehand, and afterwards the listing must be identical, including the older `Corvia.app`. There must be exactly one alert, and `dock` and `launches` must be empty. Both of those are now cleared per case, so one case cannot leak into the next. The existing check that no `payload-*` folder is left in the temp directory stays.

The remove-edition case leaves the table because its outcome changes. When the new bundle is already in place, failing to remove the old edition must not report the whole install as failed. Its own test expects `Completed`, the verbs check, install-from-staging and remove-edition in that order, and two alerts. The first is the usual success alert. The second is the "Older Edition Not Removed" warning carrying the helper's detail "busy". After that, exactly one launch, one Dock entry, no installer window, one logout, and an empty "message" default. The sequence code probably needs a matching change to turn that reply into a warning.

Finally, I want a test with the real built payload, skipped when it isn't built. It installs the payload over an empty root, records the listing, and then reruns with the same bytes minus the last 3,000. The rerun must fail with "no central directory", leave the listing unchanged, keep `corvia` executable, and show the installer window. This pins down the cut-short download on the real archive shape and not just the synthetic one. The fixture needs `archive` to be reassignable, plus `listing`, `writeFile`, and access to `work`.